Several source files, including the FreeImage wrapper, the test fixture helpers, the X session helper and the timing image library, contain lines well past the column limit the rest of the code keeps, which looks like about 100 columns. Long signatures, conditions, calls and one-line function bodies run off the edge, and one trailing comment is misaligned. This makes the code harder to read and review, and it does not match the project's formatting. The code should be reformatted to the project's style without any change in behaviour.

The FreeImage wrapper works correctly but is laid out inconsistently. Some functions put a whole body on one line well past the width the rest of the code respects. Examples are the `getWidth`, `getHeight` and `getBitsPerPixel` accessors, the `saveExclusively` signature, its `written` expression and its `::open` call, and the two return paths of `save`. The same happens in the fixture helpers (`le16`, `withExifOrientation`, `inspect`), in `startProcess`, `runTool` and the `XSession` constructor, and in the `TimingImageLibrary` overrides. Judging by the lines that already fit, the intended limit is probably 100 columns.

I don't want to treat this as a refactor. I will not pull out locals for the repeated `static_cast<FREE_IMAGE_FORMAT>(format)`, and I will not restructure `saveExclusively`. Either would mix a behaviour-adjacent edit into what should be a purely mechanical pass. The cleanest result is what the formatter itself produces. The arguments then wrap with continuation indentation, binary operators such as `&&`, `!=` and `+` stay at line ends, and the one-line accessors become ordinary three-line bodies. That keeps future runs of the formatter stable on these files, where hand-wrapping would drift again.

Several spots need care so that nothing changes in meaning. The early `return` in `setOrientationTagUpright` moves to its own line under an unbraced `if`, which is still one statement. The `written` expression keeps its short-circuit order, so `FreeImage_AcquireMemory` still runs only after a successful `FreeImage_SaveToMemory`. The `::open` flags and the 0600 mode must come through untouched. In the X session helper the lambda passed to `waitUntil` gets broken across lines, and the failure strings are only moved onto a continuation line, not split. Their text, including the references to scripts/setup.sh, stays the same. In `clearOrientation` the timed lambda expands into two statements but still returns 0. The GIF fixture's trailing comment realigns by a couple of columns, which only affects whitespace inside a comment.

The same pass has to cover the other files that carry over-long lines, not just this wrapper. Those are the image fixture builders, the process and session utilities, and the timing decorator. Otherwise the tree stays half formatted and the next formatter run produces noise in unrelated reviews. Whether a format check runs anywhere in the build still needs a look. If one does, it should be pointed at these files as well.

Nothing functional should move. The `O_EXCL | O_NOFOLLOW` exclusive save, the raw EXIF orientation patch and the memory-stream loading all keep their exact calls and arguments. I will read the result for any accidental change in token order, especially inside the concatenations in `withExifOrientation`, where byte order matters for the fixture JPEG. The split of `length >> 8` and `length & 0xFF` across lines must keep the same order.

For verification, the existing tests should pass unchanged, since this is whitespace only. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check is worth keeping so the lines do not grow back. Comparing the compiled objects, or at least rebuilding and rerunning the fixture and session tests, would confirm that no expression was altered in the reflow.